When a spreadsheet file is chosen in the import window, by browsing or by dropping it, the workbook is opened right away on the UI thread. A large workbook takes a while to open, and during that time the window freezes. It cannot repaint and gives no sign that anything is happening. Opening the workbook should keep the window responsive, the same way converting a sheet already does. The source choices should stay locked until the open finishes, and the window should show that work is going on. An unreadable workbook should still be logged and reported as it is today.

Today TakeFile calls m_sheet.Open(path) directly on the UI thread whenever the chosen file is a spreadsheet. A failure is logged and shown in a message box, and then ListSheets fills the sheet list. Sheet conversion already runs on a std::thread. StartConversion sets m_converting, runs the worker, and queues OnConversionFinished back to the window. That handler checks whether the window stopped the worker meanwhile, joins it, clears the busy state and then acts on the result. Opening is the remaining slow step that blocks the event loop.

I don't want a second, nearly identical worker path. Instead I'll pull the thread machinery out of the conversion into a general RunOnWorker(work, then, showsProgress). The work runs on the thread. A queued lambda then does what OnConversionFinished's preamble did: it returns if m_busy was already cleared, reads m_stopWorker, joins through StopWorker, clears the busy state, and calls then(ok) only when the job wasn't stopped. Renaming m_converting, m_stopConversion and StopConversion to m_busy, m_stopWorker and StopWorker makes the names fit both jobs. The public converting() accessor becomes busy(), and the tests wait on that. The failure message appears in two places now, so it moves into ReportUnreadableWorkbook.

Opening reports no figures, so SetBusy takes a showsProgress flag. It sets the bar's range to 0..1000 for conversion and 0..0 for opening, which gives an indeterminate bar that shows work is under way. The conversion's error text can no longer travel through a captured argument, because work returns only a bool. The worker writes it to m_workerError instead, and the window reads it only in `then`, after the join, so the two threads never touch it at once. The same ownership rule holds for m_sheet: only the worker touches it while a job runs. That is why TakeFile has to call m_sheet.Close() before starting the open, and why it calls ListSheets once before the open (an empty list) and again afterwards.

There are edge cases. RunOnWorker starts with StopWorker so that any finished but unjoined thread is joined before m_worker is reassigned. That matters because assigning over a joinable std::thread would terminate the program. The guards in OnBrowse, OnDropFiles, OnNext and dragEnterEvent switch to m_busy, so a second file can't be taken while a workbook is still opening. If Esc, quit or the destructor arrives mid-open, done() and the destructor call StopWorker. That join waits for Open to return, since the open can't be interrupted. m_busy is then false, so the queued lambda does nothing. A stop during conversion still short-circuits through the progress callback.

The header comment and the declarations need updating to match, and the header needs <functional>. I also need to check the remaining places that read converting(), probably only tests.

For the tests: right after a spreadsheet is browsed or dropped, busy() should be true, and for CSV and other files it should be false. After waiting for the window to settle, the path, the extension and the sheet list should be exactly as before. Every test that drops or browses a workbook and then inspects the sheets, or presses Next, now has to wait for the window to settle first, because otherwise the list is still empty.